Chunk method 2396 can only reorder a table's rows by sorting their keys. There is no way to write the rows in exactly the order the keys were gathered, which callers need when they work out the order themselves. Method 2397 should do that. Separately, copying a row (2355) in front of rows it came after can leave the copy with broken references. This happens when a definition it names stands between the copy's new place and the source row, for example in an earlier row. Such copies should come out intact.

Right now the table-rows code has three operations. The first collects sort keys (11). The second appends or copies a row (2355). The third reorders rows (2396). For 2396, SortRowKeys takes the chunk's keys into the context and sorts them. SortedRowsAtStart then writes every row once, at the first row, in the order of the keys' ranges, and DropRowRecord leaves the original rows out. None of that depends on how the keys came to be in their order. It only walks them as they stand in the context. So writing rows "as keyed" needs no new writer. It needs a path that takes the keys without sorting them.

To get that path, I'm splitting the taking of keys out of SortRowKeys into a small internal helper, TakeChunkKeys. It moves sortKeys and sortKeyCount from the chunk's work state into the context and clears them on the chunk. SortRowKeys calls the helper and then sorts as before. A new public TakeRowKeys calls the helper and returns kNoSortKeys when the count is zero, so 2397 stops before it writes anything over an empty set. kRows gets a fourth entry, kOpReorderRowsAsKeyed, which reuses SortedRowsAtStart and DropRowRecord with its own steps, kKeyedRowsSteps. That steps table and the opcode still have to be defined, and the method has to be routed to them. Presumably kKeyedRowsSteps runs TakeRowKeys where kReorderRowsSteps runs SortRowKeys. The comments on the two shared handlers should name both methods. I considered giving 2397 its own writer, but it would just copy SortedRowsAtStart.

The copy bug is in CopyRow. When beforeSource is set, the copy is written at the walk's current point, ahead of the source row. The code saves definitions only for the source range, copyInputs.first to copyInputs.last. But the copy's references can point at definitions anywhere from the walk's point to the end of the source row. If the source is not the first row, some of those definitions sit in the rows between the two, and those are never saved. The fix is to save from the lower of the current node's index and copyInputs.first, up to copyInputs.last. If context->node is null, I fall back to first, so the range is exactly what it is today. Using the minimum also protects the range from ever starting after the source.

Indexes above 65,535 matter in two places. Start and end come through WholeIndex, which already takes the query's full 32-bit indexes when the 16-bit words match their low bits. The node index feeding the new lower bound is compared as 32 bits. Elsewhere InsideRemovalRange now takes a 32-bit index. That probably belongs to the same concern, and I should check that SaveRangeDefinitions treats its bounds the same way.

The CLI side is changing too, with a replace mode for items and number-list argument helpers. That looks like it supports driving these methods. I don't rely on it here, but 2397's argument handling probably still needs a look.

Tests should cover the following:
- 2397 with keys gathered out of sorted order writes the rows in that exact order, not the order 2396 would give.
- 2397 with no keys fails with kNoSortKeys and leaves the table unchanged.
- 2396 still sorts, now that SortRowKeys goes through the helper.
- For 2355, copying a later row in front of the first row, where the copy references a definition in an intermediate row, resolves every reference in the copy.
- Copying the first row in front of itself behaves as before.